The resample test that checks output stays within the input for any rate pair runs every rate against every rate at many sizes, which makes it costly to run, worse under sanitizers. Keep it checking for reads past the end, but with fewer redundant cases.

StaysWithinTheInputForAnyRatePair crosses eight rates with themselves and with five sizes, so it makes 320 calls to resample with random input. Its purpose, stated in its comment, is to expose a read past the end. That depends on the kind of ratio (integer, awkward fractional, non-integer rate, up or down) and on edge sizes, not on listing every common rate. 16000, 22050 and 96000 add ratios much like those already covered by 8000, 11025, 44100 and 48000.

I keep 8000, 11025, 44100, 48000 and the non-integer 7999.5. That still covers up- and downsampling, identity pairs and the awkward 44100/48000 ratio. For sizes I keep 1, 3 and 4801, which cover a single sample, a small odd count and a long odd count. I drop 2 and 441. That leaves 75 cases. The assertions stay as they are. The same trimming probably applies to slow command tests elsewhere, which are worth a look.